Opening a file as an icon archive accepts almost anything today. An empty file, a two-byte file or a few zero bytes all load as an archive with no entries, without a word to the user. A text file, or an archive whose directory does not match where its data lies, probably fares no better. The user then sees an empty or wrong list and does not learn that the file was never an archive. Worse, the archive they had open is dropped.

Only a genuine archive that has no entries should open as empty. Any other file should be refused with the notice "<path>\nis not an icon archive." The archive open before should stay open, with its path and its entries still listed.

Today `dat.Load` returns true for empty bytes, for {1, 0} and for {0, 0, 0, 0}. Afterwards `Total()` is 0, `Loaded()` is true and no message is raised. The loader seems to read whatever count and directory it can and treat a short or odd file as zero entries. So "no entries" and "not an archive" come out the same, and the user cannot tell them apart. The fix is to check the file's structure before calling it an archive. The count has to be present and whole, and there must be a directory for it. The directory also has to line up with the data that follows. The only empty result that counts as valid is what `ArchiveBuilder().Build()` produces with no entries. That case must keep loading quietly, so I keep it as its own check, still with no messages.

The second point is ordering. The load probably resets the current archive before it knows whether the new file is good. For a refused file I want `Load` to return false and raise exactly one notice: the path, a newline, and "is not an icon archive.". Nothing already open should be touched, so `Path()`, `Total()` and `ArchiveOpen()` must still describe the earlier archive. That means validating into a temporary and swapping it in only on success, rather than cleaning up after a failure. Other callers of `Load`, and any view that reacts to it, still need a look to confirm they do nothing on a false return.

The test starts with the valid empty archive: it loads, lists nothing and raises no messages. It then opens a one-entry archive each round and tries five bad inputs: nothing, a cut count, eight zero bytes, a line of text, and a built archive with its byte at offset 4 bumped so the directory no longer points at its data. For each one the test checks the false return, the single notice text, and that the earlier archive is still open with one entry.